When a paid order can't be sent, the customer has no single place to see every paid order still waiting on this computer. They should get one line per waiting order, showing its work order number, copies and amount. That would reassure them that nothing paid for is lost or charged twice.

Right now this file can describe one order's ledger and its copies. Nothing gathers every paid order that is still waiting to be sent. Such orders can sit in three places: the kept paid orders from ListPaidOrders, the current payment mark from ReadPaymentRecord, and the payments answered earlier from ListEarlierPayments. The same work order can probably show up in more than one of them. Printing each source as it comes would then tell the customer about one order twice and make it look as if they paid twice. So I walk the sources in a fixed order (kept orders, then the mark, then earlier payments) and key on workOrderId. The first time an id is seen, that entry is the one told. An empty id is skipped because it names nothing. The amount is appended only when it is present, so the line does not end in a dangling comma.

Each line is formatted through DescribeCopies so the wording matches the ledger text. The lines are joined with newlines and the last one is trimmed, and the result is empty when nothing waits, so the caller can test for that. Whether the kept orders really come oldest first depends on ListPaidOrders and still needs a look. Separately, the retry prompt should add a full stop after the reason when one is missing, and it should mention that the folder must be writable, not only that the disk needs room. A test should pin down that a duplicate id prints once and in first-seen order, that empty ids are dropped, that there is no trailing newline, and that an entry without an amount prints no comma.